When many files are written as a batch (such as factory presets unpacked into the presets folder), each file can take its final name without being properly flushed. The batch only waits for the file's data to be written, not for its size and layout or the drive's cache. After a power cut, a preset may exist under its real name but be empty or partly zeros. Every file that replaces its target should be fully on the disk first, and a large batch should still finish quickly.

Today a batch goes through finish() on each writer, then AtomicFileWriter::waitForFinished(), then commitFinished() on each. waitForFinished() collects the temporary paths and calls DiskSync::waitForData(). That call reopens each file and waits on sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, and waitForFinished() then sets dataOnDisk on each writer from its result. It does not persist the file's metadata or flush the device cache. Relying on the later folder flush for the size is a bet on the filesystem, and a file can end up renamed over its target with zeros or nothing in it.

The fix is for commitFinished() always to reopen the temporary file O_WRONLY and run DiskSync::syncDescriptor on it. If the open fails I take errno, and if the sync or the close fails I call discard() and return false, leaving the target as it was. I could move the fsync into waitForFinished(), but then the batch is serialised in one place for nothing. Since finish() already starts writeback, each fsync mostly finds the data written. Running the commits across threads (DiskSync::syncTogether) probably gets most of the batch speed back. So waitForFinished(), dataOnDisk and the reset in discard() go. The header comment describes the new sequence and no longer needs vector.

Callers of waitForFinished() have to change. The factory unpack probably moves to fsync-and-rename through syncTogether and then flushes the folders. Tests should check that every committed file is flushed, for example by counting syncs per file. They should check that a failed reopen or sync leaves the target untouched. They should also check that a batch still commits everything when threads are refused.